The Harders dialog's "Grenswaarden" box builds its table of threshold classes from a text table written directly inside the form code. The table has seven rows of class name, waiting time, residual-capacity key value and residual-capacity bounds. Other parts of the program, such as reports, probably need the same classification. Keeping a private copy in the dialog risks the figures drifting apart. The table should live in one shared place that the dialog and any other consumer read from. What the dialog shows must stay the same: the same rows, the same texts, and the same alignment per column.

Today `THardersForm::MaakGrenswaarden` declares a local `const char*` array of seven rows by four columns. Under a header row and a separator line, it loops over it to place labels in a `QGridLayout`. Columns 0 and 1 are left-aligned and vertically centred. Columns 2 and 3 are centred, decided by `k >= 2`. The data is fixed domain knowledge about Harders waiting-time classes, not layout, so it does not belong inside a function that builds widgets. Because it is local, nothing else can reuse it.

I move the table into a separate header, `harders/HardersVasteTeksten.h`, as `vdl::HardersGrenswaarden`. Each entry is a `vdl::HardersGrenswaarde` with named fields `Klasse`, `Wachttijd`, `Kenwaarde` and `Grenzen`. Named fields read better than `[r][k]` indices, and they make the per-column alignment explicit instead of hanging it on a column-number test. I could keep a 2D array and only expose it, but then every consumer has to remember which index means what. The form then loops over the container with a range-for. It keeps a row counter that starts at 2, so the rows still sit below the header and the `Shape13` line. Each row gets four labels with the same alignments as before, and the texts still go through `QString::fromUtf8`, so the fields stay narrow UTF-8 strings.

The new header has to hold exactly the seven rows with identical strings. That includes the empty wachttijd for "Overbelasting" and the `>` and `<` prefixes. The build also needs whatever defines `vdl::HardersGrenswaarden` to be linked in, or defined inline in the header. A test should check that the container has seven entries in this order, with the exact strings per field. It should also check that the dialog's grid puts them at rows 2 through 8 with the alignments unchanged.